The import reading benchmark no longer matches how the import receives its text. The import now takes over the text it is given, as it does with text read from a file, but the benchmark passes the shared fixture text. That text is copied inside the measured part, so the result counts work that a real import does not do. The reading benchmark should time only the reading itself. The two writing-phase benchmarks run too few iterations to give stable numbers, and should run more.

In BM_ImportReading every iteration builds a fresh Run and TimeImport and calls import.read(f.text). The fixture text is shared by all iterations. If read takes its string by value so that it can own the text, which is how I understand the import is meant to be used, passing the lvalue makes a full copy of the input inside the timed loop. That copy is not part of reading, and for large inputs it can be a noticeable share of the time. I cannot move from f.text, because later iterations and other benchmarks still need it. So each iteration copies the text into a local string between state.PauseTiming() and state.ResumeTiming(), then moves that local into read. The timed section then looks like a real import that got its text straight from a file. Passing f.text directly would be simpler, but it times the wrong thing. Pause and resume have a small cost of their own, but it should be small next to a millisecond-scale import. The SkipWithError path and the SetItemsProcessed figure stay the same.

BM_ImportWriting and BM_LoadAndSaveTouchedFiles both use a fixed Iterations(3). That is few enough that one slow run skews the mean, so I am raising both to 5. They stay fixed counts because each iteration is expensive. I also add the time_text header. Any other callers of read that pass lvalues probably need a look, to decide whether they should move their text in as well.